A few statements in the ELF header checking code are wrapped by hand in a way that does not match the project's usual formatting. The same happens in its tests and in the signature verification code. This makes the style inconsistent and leaves noise in later changes. These statements should be laid out like the rest of the codebase, with no change at all to what the code does.

The header check computes typeFits with a ternary on kind. For an executable, ET_EXEC counts, and so does ET_DYN with a nonzero e_entry, since position-independent programs are shared objects with an entry point. For a shared object, only ET_DYN counts. The ternary is currently broken across lines with its branches aligned under the assignment. IsCompleteFile sizes its header buffer as the smaller of the file size and sizeof(Ehdr), and that expression is split in the middle of the std::min call. Neither layout is how the formatter probably wants these expressions laid out. I will put the whole ternary on its own continuation line with one branch per line, and break the vector constructor right after its opening parenthesis.

This is purely layout. The risk is in changing a token while rewrapping, so I will keep the parentheses around the ET_DYN and e_entry test exactly as they are. I also check that the min and the static_cast nest the same way as before. Other spots get the same treatment because they also stray from the usual formatting: the test loop over cut offsets, a few long EXPECT_FALSE calls, and the BIO_new_mem_buf and EVP_DigestVerify calls. No new test is needed. The existing ElfImage tests should pass unchanged, and running the formatter over these files afterwards should change nothing.